When an area upload is refused at commit, the temporary upload file stays on disk until the upload object goes away. That can be after the error reply has already been sent. This happens when setting the file time fails, or when the target exists and overwriting isn't allowed. A refused upload should leave nothing behind by the time its answer goes out.

AreaUpload::Commit has two early failure returns. One is when file_.SetModificationTime fails for a valid DOS time. The other is when if_exists is IfTargetExists::Fail and the target already Exists. Both return Fail(...) and leave file_ untouched. The temporary file is then only cleaned up when the AtomicFile destructor runs, and that timing depends on when the caller drops the upload object. It is probably after the reply is sent, so a client or another upload can still see the leftover temp file. I want to remove the temp file explicitly before returning the failure.

AtomicFile already has a noexcept Discard that closes and removes the temporary file, but it is private. I'll make it public and document that the destructor does the same for an uncommitted file. The alternative, resetting or destroying file_ inside Commit, is clumsier. Calling Discard keeps the object valid, and the later destructor must then be a harmless no-op. That needs a check.

The failure path of file_.Commit itself goes to RenameFailed, and I leave it alone. Whether AtomicFile::Commit cleans up after its own failed rename still needs a look.

A test should commit with IfTargetExists::Fail onto an existing target. It should then assert the error is Exists, that no temp file remains right after Commit returns, and that the original target is unchanged.